Several nwb command-line outputs in --json mode are awkward or wrong.

Stroke counts, grids, digits and scores come out as strings instead of JSON numbers. English names come out as one glued "entry" string. They should have separate number, name, chinese, origin and meaning fields.

The small-name "kangxi" sum leaves out the surname. It shows 7+7=14, but the verdict is judged on 18. The sum shown should be the one that is judged, with the surname's strokes first.

A --judge pet name that is not one to three Chinese characters should be refused on standard error, and the message should say so.

Right now the combine rows in JSON give "strokes", "kangxi" and "grids" as non-empty strings, and the test only checks that they aren't empty. That is useless to anyone parsing the output, who has to split or stoi the text. The score report has the same problem: grids are strings such as "5" and "11", and the score is a string too. For 王圣圣 I want "strokes" to be the array 4, 5, 5. I want "kangxi" to be 4, 13, 13, because 圣 counts as 聖 under Kangxi. "grids" should be five integers. The score report's grids become an object of numbers, and its digits become an integer array.

The small-name addition is a real inconsistency. petNameRow formats "7+7=14" for 贝贝 under 王, but the verdict is looked up at 18, which is 4+7+7. The displayed string should list the surname's strokes first, then each pet character, then the total actually judged: "4+7+7=18". A two-character surname like 欧阳 shows every one of its characters, so that name gives "15+17+7+7=46". I'll keep the verdict lookup as it is and change only the text, so the two agree.

Judging currently seems to split the pet name by byte length. That is probably why mixed input like a小b slips through. I'd rather judge by characters and reject anything that isn't one to three Chinese characters. The message "一到三个汉字" should go to standard error, like the other bad-input cases. Both a小b and the four-character 小明明明 should be refused.

English rows should become an object with number, name, chinese, origin and meaning. The last girl's row is number 390, Zora, 若拉, 斯拉夫, 黎明. Concatenating those into "entry" throws the structure away.

Other places need the same changes. The saved-names tag must build its text from the integer score. Poem names change alongside this work: each poem should give only its own characters, once each. Tests should pin the exact arrays, the exact addition string and the integer types, not just that a value is present.